Anyone who set up custom silence rules while the app kept its data under the former "Tarrowin" support folder finds them ignored when Velquist first starts. Those rules should take effect from the very first launch, so nobody has to recreate them after upgrading.

As I understand it, the store loads silence rules only from the current support folder during applicationDidFinishLaunching. A silence-rules.json left under .local/share/Tarrowin is probably never read, or is carried over only after the store has already loaded, so the first session runs without the user's custom rules. I still need to check where the launch sequence builds the store and whether any carry-over from the former folder already exists. I'd rather move the old file into the current folder before the store loads than have the silence loader fall back to the old path every time. A one-time move keeps a single source of truth, and a fallback read would linger forever.

Edge cases matter here. If the current folder already has its own rules file, that file should win and the old one must not overwrite it. A malformed old file must not break startup. The test writes one enabled prefix rule on "prompt" with pattern "warmup" into the former folder only, launches with {"velquist"}, and checks that customRules() holds exactly that one rule.